Notes the editor sends while the audio thread does not own the output are queued and replayed later. Today they follow the routing as it stands at replay, not as it was when sent. Switching the arpeggiator on releases the sounding chord notes, and those note-offs can then be swallowed by the arpeggiator, leaving notes hanging. An audition queued before a block can also land after the host's all-notes-off in that block. Notes that wrap past 127 can come out as note 0, and passed-through events can carry offsets outside the block. Each of these should be fixed.

Right now `sendEvent` checks `ownsOutput()`. If the audio side does not own the output, it pushes a `kChordEvent` onto `pendingSends` with only the status, data bytes and voice. `replayPendingSends` later calls `sendEvent` again for each queued event. That second call reads `st.arpOn`, `st.xmitChordsCh2` and `st.xmitVoicesCh3` at replay time. So the routing an event gets depends on when it is replayed, not on when the editor sent it. Nothing touches `st.outNoteOn` when an event is only queued.

That causes the hanging notes. Switching the arpeggiator on first releases the chord notes and then sets `arpOn`. If those note-offs sit in the queue, the replay sees the arpeggiator on. It sends them to `applyHeldNoteInput` and `previewChordNote`, and returns before anything reaches `outputEvents` unless chords go to channel 2. The note-ons went out on the main output, but their note-offs never do. Release helpers that run before the next block also miss the queued notes, because `outNoteOn` still says the note is silent.

I could flush the queue on every routing change, but the routing can change from many places, so that is fragile. Instead I will capture the routing when the event is sent. `sendEvent` builds the `ChordRouting` bits from the current state and stores them in the new `routing` field of `PendingSend`. The actual output work moves into `sendRoutedEvent`, which tests those bits instead of reading `st`. Direct sends pass the routing they just computed, so their behaviour does not change. Replay passes the stored bits. On the queued path I also update `st.outNoteOn[data1]` at once, so a queued note counts as sounding or ended from that moment. The guard `data1 > 0 && data1 < kKeyCount` keeps the write inside the array. Only a note-on with non-zero velocity marks the note as sounding.

Ordering is the second issue. The queue is not drained before the host's events of a block are handled in `processEvents`. An audition from the editor can therefore be replayed after a host all-notes-off in the same block and keep sounding. I will call `replayPendingSends` at the start of `processEvents`, right after `sampleInBlock` is reset to 0, so editor actions come first. The arp path still replays through `sendArpEvent`; I have not checked whether it needs the same captured routing.

Two smaller problems in the same output path. When `outData1` is past 127, 128 is subtracted and the note moves one channel up. Note 128 therefore becomes note 0, which is outside 1..127, so a note message that lands on 0 is now dropped. Passed-through messages keep the host's offset, and a host may give one outside the block. Before `handOverToHost`, `outputEvents.keepInsideBlock(frames)` clamps every offset to between 0 and frames−1, or 0 when frames is not positive. The header needs the `sendRoutedEvent` declaration, and `PendingSend` gets its default `routing = 0`.

Tests should cover these cases:
- A note-on queued while output is not owned, then the arpeggiator switched on with a release: the note-off must reach the main output at the next block.
- A queued note-on followed by a release helper before any block: the release must find the note sounding.
- An audition queued before a block whose host events contain an all-notes-off: the all-notes-off must come after it.
- A note mapped to 128: no event is sent.
- A passed-through event with an offset negative or beyond the block: it is clamped into range.